The large-network benchmarks build a network with one switch and one workstation per router, three devices per router. That layout does not look like a realistic large lab. The benchmark network should instead have routers grouped five to a switch, still sized and named by router count (BM_LoadConfig/1000), so the timings reflect realistic topologies.

Right now LargeNetwork computes devices as three times the router count and passes it to vexlab::test::generated_network. The header comment describes that as each router having its own switch and workstation. With that layout, BM_LoadConfig/1000 actually loads 3,000 devices, and most of them are filler that doesn't resemble how large labs are wired. I want the generator to take the router count directly and lay out routers five per switch. This belongs in the shared support header as a router-oriented generator, not as arithmetic in the benchmark, because the benchmark shouldn't need to know how routers become devices.

The changes are to call the new generator with routers, drop the devices local, and rewrite the opening comment to say five to a switch. When the count isn't a multiple of five, the last switch probably holds fewer routers; the generator needs to handle that. Other callers of generated_network still need a look so they keep working. A test of the generator should check the router count and that no switch holds more than five routers.